The in-memory test transport can only hand back a canned reply or nothing. A test therefore cannot act out a host that fails mid-exchange, such as one that times out, refuses the connection or sends a partial reply. It also cannot act out a user pressing Stop while a query is in flight. The lookup engine's handling of failed and interrupted exchanges cannot be checked without a real network. The fake transport should be able to report these outcomes, and honour a stop request, the way the real one does.

Today `InMemoryTransport::Exchange` logs the record and runs the optional hook. It then tries three reply keys in order: exact host, port and query; any port with that query; then the host's default reply. It returns the bytes it finds, or an empty array. The transport interface is changing so that `Exchange` returns a result carrying reply bytes, a failure kind and a timeout value, and every call takes a stop request. The fake has to follow that signature. `ResolveIPv4` and `ReverseName` also gain the stop parameter. In the fake they can ignore it, since they return instantly.

I'll keep failures in a separate map keyed by lowercased host, set through a `SetFailure` call that takes the failure kind, optional partial bytes and a timeout in seconds. Folding failures into the reply table would make the three-key fallback ambiguous. A per-host failure is also what tests mostly want: this server is down. The failure check comes before the reply lookup, so a failure overrides any reply set for the same host.

The stop check goes after the hook runs. Tests use the hook to press Stop "during" an exchange, and checking before the hook would miss that. A stopped exchange returns no bytes, the Stopped kind and a zero timeout. A found reply becomes a result with no failure. The no-match case still returns a default-built result, which is probably empty bytes with no failure, but that needs a look at the result type's defaults. `RecordingTransport` has to forward the stop request and record the failure kind next to the reply. Tests should pin down four things: a stop from the hook wins over a configured failure and over a reply; a failure wins over replies; partial bytes come back unchanged; and host matching ignores case.